When the local backend cannot listen on its port, the error only says "cannot listen on" the loopback address and port. It gives no reason and no next step, so a user who already has a backend running is left guessing. The error should say why the bind failed, naming a port already in use as the likely cause, and point to choosing another port or a free one. Also, a copied or installed backend only finds its default seed file at the path baked in from the sources. It should first use a seed file placed next to the program.

Today `FLocalBackend::Start` calls `Bind`, and when the returned port is not positive it reports "cannot listen on" plus `LoopbackHost` and the port, then returns -1. The httplib bind gives no errno I can pass along, so the cause is lost. I probably should not dig into httplib's internals. Instead I will probe once more with a plain socket. I create an AF_INET stream socket, set SO_REUSEADDR, and bind it to the same loopback address and port. I capture errno right away, before `close` can clobber it. If the socket call itself fails, its strerror is the answer. If the probe binds fine, the failure was transient or specific to httplib, so I say only that the port could not be bound. EADDRINUSE is by far the common case, most likely another zorbackend, so it gets a friendly message. Any other error falls back to strerror. Either way I append a hint that the port option can pick another port, or port 0 a free one. The probe needs arpa/inet.h and cstring, and errno handling needs cerrno.

Next, `DefaultSeedPath` returns the compile-time `ZOR_BACKEND_DEFAULT_SEED`, which only works while the sources sit where the build left them. I will read /proc/self/exe with the error_code overload so nothing throws. If the program's directory holds a regular LocalBackend.json, I return that path, and otherwise the compiled default. A built path has to outlive the call, so the return type moves from const char* to std::string. Every caller and the header declaration need a look for that. The host program does the same lookup for its engine ini, so the two stay consistent.

Separately, account and profile registration is moving behind a single `AddServices(State, Server)` from the service table. That lets this file drop its direct service includes.

Tests should cover a copy of the binary in a temp directory. Its help text should show the sources seed as the default, then the copied seed once one sits beside the binary, and the copy should still serve on port 0. Since the failure message goes to stderr, the test harness must capture stderr as well as stdout.